The shared test helpers for the database tests open raw loopback sockets themselves to get "a port where nothing ever answers", for checking timeouts and the missing SQL Server Browser message. That code depends on POSIX socket headers, so the helpers and the tests using them are tied to POSIX platforms. I'd like those never-answering TCP and UDP ports to come from the same prepared test-server environment that already supplies the other TDS ports. The helpers should then contain no platform socket code, and the timeout tests should keep their meaning.

Today `SilentListener` creates an AF_INET socket bound to loopback on a kernel-chosen port. For TCP it calls `listen` with a backlog of 16, so the kernel completes handshakes and nothing ever replies. It then reads the port back with `getsockname`. This is why the file includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. A Windows build would need Winsock and its own setup, and keeping two socket paths in a test helper is not worth it. `TdsServer::fromEnvironment` already reads tds-server.env for plain, login, forced, browser and DIR. The process that writes that file can hold silent TCP and UDP sockets open for the whole run. So I'll read two more integer facts and drop the class entirely.

The struct is filled by brace initialisation in member order. The two new int members have to sit between `browser` and `dir` in the header, and the initialiser has to follow the same order, or the ports would shift into the wrong fields. A missing key gives `toInt()` of an empty value, which is 0. `available()` still only checks `login`, so a test that relies on a silent port should probably check it is non-zero. The script that starts the server needs a look: it has to write both keys and keep those sockets alive.

Callers change too. The browser-absent case in `NamedInstanceThroughTheBrowserService` now points the browser lookup at `m_server.plain`, a port where no datagram is taken. The test must still show that the message naming the missing SQL Server Browser service comes without waiting out the timeout. Other uses of the TCP listener probably move to the new field.